When the pointer drives an object along a motion track, there is probably no way for the user to end that track: a double-click on empty space, which no response takes, should stop every track the pointer is driving. The object should stay exactly where the track left it and must not jump to the click. An ordinary single press on nothing should keep the track running.

A track started with motion_track_set puts an object in kMotionTracked, and it probably stays there until motion_end_tracking is called. Nothing seems to tie the end of a track to what the user does, so a double-click that falls through every response likely has no effect. I want that unclaimed double-click to end the pointer-driven tracks. The test should check that it returns the object to kMotionNone without moving it. A plain press must not count, or every stray click would drop the track. I still need to look at where the double-click handling belongs, so the check stays specific to double-clicks and runs only when nothing else took the event.

The test is one table-driven case in the drag tests with two rows. "Free" is placed at 100,200 and a track is set on its object, and the test asserts kMotionTracked. It then plays "D5,5" in one row and "d5,5" in the other. The mode afterwards is kMotionNone for the double-click and kMotionTracked for the single press. In both rows the centre is still "100,200", which shows the click at 5,5 did not pull the object. Each row releases with "u5,5" and calls motion_end_tracking, so no held button or open track carries into the next row.